Catalogue names typed by the user should be plain names, never paths. Names such as "..", "A.B" or "../EVIL" must be rejected, so a catalogue name can never point outside or across the catalogue area. Ordinary names with spaces, digits, hyphens and underscores must keep working.

Today catalog::catalogueNameValid rejects a handful of wildcard and separator characters, and the existing cases show that '*', '?', '/' and '+' fail. "../EVIL" is probably already refused because of its slash. Dots, though, are probably let through, so "." and ".." and dotted names like "A.B" pass as catalogue names. Such a name then reads as a relative path or a file with an extension, not as a bare name. I want the rule to be that a typed name is a name. Dots are refused outright. Hyphens and underscores stay allowed.

A general plain-name check is being added and tested alongside this. I can't simply delegate to it, because it rejects spaces and "MY FILM" must stay valid. It also caps length at eight characters, and I still need to confirm how that fits catalogue names. So I'll share the character rules where they agree and keep the space exception. The test should pin "..", "A.B" and "../EVIL" as invalid, "NEW-1_A" as valid, and keep the empty name valid.